In the Organiser dialog, the text inside the "Fitting options" and "Data lines" pages can show up bold, like the tab captions, so labels crowd or clip their fields. Only the tab captions should be bold. The page contents should use the window's normal font and stay fully readable.

Right now I set the bold font on the whole CPageTab. I then try to undo that on each page by calling setFont(font()) with the dialog's own font before addPage. That copy probably carries no explicitly set font attributes. So once the pages are reparented into the bold tab widget, Qt's font resolution likely lets the bold weight propagate back into them, and their children follow. Patching each page after the fact fights the inheritance, and any page added later would need the same workaround. The cleaner fix is to make bold only the tab bar, via m_tab->tabBar()->setFont(m_boldFont), and drop the per-page overrides. That way the pages simply inherit the window font. I still need to confirm that CPageTab exposes tabBar(), as a QTabWidget subclass would. The group boxes stay bold because the pages set that themselves.

Each page sizes itself with DialogUnits from font() while it has no parent yet. I want that size kept as a floor, so I set it as the minimum size rather than a plain resize. On CFitOptionsPage the spec labels and the IGACC-column labels get more width, and the fields and the "Model parameters" group shift right to match. The text editor dialog also opens larger. A test should check three things: the page labels are not bold, the tab bar font is bold, and each page's minimum size matches its DialogUnits size.